The send-fault tests reach into the main window's internals to drive the editor. They call `Load_File`, `List_Files` and `Button10Click` directly, fill `ListBox2` by hand, and reach the document, settings and serial link through `TForm1` accessors. The editor's state and operations are moving out of the window into a session object. These tests need to use that object for state, and the window's real controls for anything a user would click. Then they stay valid as the window shrinks, and they exercise the same paths a user does.

Today the fixture builds a `TForm1` and treats it as the whole application. Setup stops `Timer1` and sets the folder and flash delay through `form->document()` and `form->settings()`. It points `Form2->ComboBox1` at the virtual board and checks that `form->Serial_Link->isOpen()`. The tests load an image with `form->Load_File()`, add names straight into `ListBox2` and call `form->List_Files()`. They start the job with `form->Button10Click()`, and `expectNothingSent` calls `form->Button12Click()` before checking the status bar and the board's dump. So the tests depend on the window's slot names and public members rather than on behaviour.

The editor state and the load/list operations now live in a session that the form exposes through `session()`. The document, settings, serial link, `loadFile`, `listFiles` and the send list are there. The window's widgets are reached through a testing `MainControls` view built from the form. I'll add two small fixture helpers. `session()` returns `form->session()`, and `ui()` returns a `MainControls` over `*form`. Each test then says which layer it touches. The other transfer and fault fixtures follow the same pattern, so the suites stay consistent.

For the send list I'll stop writing into `ListBox2` and call `sendList().setEntries(...)` on the session, followed by `listFiles()`. The list widget becomes a view of the session's list. The window-side code now has a `showNames` that refills the widget only when the names differ, and it keeps the selection of entries that stay. Writing into the widget directly might never reach the session. The assertion that `ListBox2->count()` is 2 still holds after the change, and it now checks that the view follows the model.

For the buttons I'll use `ui().Button10->click()` and `ui().Button12->click()` rather than the slot methods. This goes through the real signal connections, which is what a user triggers. It also means the tests no longer care what the handlers are called. One edge case is that a disabled button ignores `click()`. Both buttons should be enabled at those points, since `expectControlsBack` runs before `expectNothingSent` and checks that Button10 and Button12 are enabled again. If the job ever failed to re-enable them, the read request would silently not go out. The dump check would then fail rather than pass by accident, which is acceptable.

Checks of window-only facts stay on the window. These are the window title and the enabled state of `New1`, `Load1`, `Settings1` and `Button14`, which go through `ui()`. Document facts go through the session: the file name, record text and modified flag. The named-pipe case still needs care. When the bad entry turns out to be a FIFO, the test watches that the job never opens it for reading, because that would block waiting for a writer.

What the tests must keep pinning down is unchanged. A faulty list file produces one error prompt and no inform prompt. The open image, its name and its unmodified state survive. The controls come back, and only a later read request reaches the board. An open image that cannot be saved on a read-only mount stops the job with the "Cannot create file" error, leaves the file on disk as it was, and keeps the edited record marked modified.